The pen today can only be given a colour, mode, style and width. There is no way to choose how line ends and corners are drawn, and no way to define a custom dash pattern, as GDI geometric pens allow. Drawing code that needs square or flat ends, bevelled or mitred joins, or user-defined dashes cannot express them. A pen configured this way should also survive being copied and recorded into metafiles.

TPen currently holds m_color, m_mode, m_style and m_width, and Assign copies just those before calling Changed(). I'm adding three pieces of state: an end cap, a join, and a list of user dash and gap lengths. Each gets a setter in the same style as SetWidth, which returns early when nothing changes and otherwise calls Changed(). Assign has to copy all three as well, or copying a pen would silently drop its geometry. Negative dash lengths make no sense, so SetUserStyle clamps each entry to zero with std::max, which is why I need <algorithm>. The equality check happens before clamping, so setting the same negative list twice still fires Changed(). That is harmless.

The defaults need care. A pen whose cap and join are left at default must still draw exactly as the classic pen does. So I'm not hard-coding one cap into the enum value. Instead DrawnEndCap and DrawnJoin work out the real value from the width: flat and mitred when the width is 1 or less, round when wider. The metafile canvas can then put these into EMR_EXTCREATEPEN flags. Tests should check that Assign copies the new fields, that negative dashes are clamped, and that the drawn cap and join at width 1 and width 2 follow this rule.